The running program's drawing can be paused with the Pause key, but its speed cannot be changed while it runs. Turning the mouse wheel should make the drawing faster or slower in powers-of-two steps. The window title should show the speed whenever it is not the normal one, so the user knows where they are.

Today the header says the Pause key calls windowTogglePause, and nothing in the window changes the pace's speed. The pace already has a speed, its range and a way to turn a speed into text, so I add one entry point, windowChangeSpeed(steps), declared beside windowTogglePause. It moves the speed by that many powers of two, with positive steps faster, and stays within the pace's range. The drawing picks the new speed up at its next batch, not at once. The title has to show both speed and pause, so the pause toggle should also build its title through one shared helper rather than its own snprintf. Otherwise pausing would drop the speed text from the title.

Each backend turns its wheel into whole notches first, away from the user meaning faster. SDL has to honour the flipped direction. On Windows, fine-grained deltas are summed until they make a whole WHEEL_DELTA, so a partial turn does nothing. I only rewrite the title when the clamped speed actually changes, so turning the wheel at a range limit causes no flicker. A test should pin down that clamping at both ends, that the title reads like "SINUARO (1/16×) (paused)", and that the normal speed adds no suffix.